Sending a prepared batch over DICOMweb can't be cancelled today, and the caller only gets a single pass/fail answer plus a generic message. When some items fail to convert or some objects are rejected by the server, nobody can tell which ones or why. I want a web batch send to honour a cancel request, to report per item what was stored and what failed with its cause, and to build its message from that outcome. It should work like the DICOM path, so users see the same kind of summary either way.

Right now SendPreparedBatchWeb converts the items into BatchLists with ConvertItems, collecting a conversion message, and then always calls SendListsWeb with the caller's progress callback. The result is a single bool. The message is either kSentOkMessage or kSendFailedMessage, with the conversion text prepended when there is one. The function takes no stop token, and it throws away per-object outcomes, so the caller cannot tell which items failed or why.

I'll add a std::stop_token and an optional BatchReport* to the signature. When the caller passes no report, I'll fill a local one. ConvertItems will record into the report and receive the stop token. A DICOMweb request carries several objects and isn't interrupted partway, so the only point where I can honour a cancel is after conversion and before anything is sent. If a stop is requested there, I mark the report cancelled and send nothing. Otherwise whatever converted still goes out, the same as over DICOM. I wrap the progress callback so that each object calls ObjectDone on the report before forwarding to the caller's callback. I also ask SendListsWeb for a vector of StoreOutcome. The causes come back in list order (images, documents, pdfs, videos), so I collect item names in that same order through NameOf. Each non-stored outcome is then paired with its name by index, bounded by both sizes in case the counts differ. The message comes from SendOutcomeMessage, and the return value is Complete().

Other code has to follow. SendListsWeb needs the outcomes parameter, and ConvertItems needs the report and stop arguments. Every caller of SendPreparedBatchWeb needs updating, and that includes SendBatchWeb above it. For tests, I want to pin down four things. A pre-set stop sends nothing and reports cancelled. A partial conversion failure still sends the good items. Rejected objects carry "name: cause". A fully successful batch returns true.